This source file does not match what the project's code formatter produces. A formatting check, or anyone running the formatter locally, flags it or rewrites it, which leaves unrelated whitespace noise in later changes to this file. I want the file to be exactly what the formatter emits, so the check is clean and future edits show only real changes. Behaviour must not change at all: the MULX/ADX multiplication routines must assemble to the same instruction text, and callers must see identical results.

The file is laid out by hand in a few places that the formatter does not accept. There is an extra blank line after the `u128` alias, before `struct Frac`. The MULX helper macros (`ZEL_MULX_ROW_START`, `ZEL_MULX_STEP`, `ZEL_MULX_LAST`, `ZEL_MULX_ROW`) have their continuation backslashes padded out to one wide column. `ZEL_MULX_OUTPUTS` has a backslash right after its name with no padding. `mul4_adx` and `mul4_hi_adx` each store all their result limbs into `p` on one line, with several statements on it. The formatter disagrees with each of these, so it is simplest to take its output for the whole file rather than fix things one at a time.

Nothing is broken at runtime. The problem is only that the code and the formatter's output differ. Until they match, any edit here either carries reformatting along with it or fails the check. One clean pass that only reformats fixes that, and it is easy to review because it has no semantic content.

I did think about putting `// clang-format off` / `on` guards around the inline-asm macros and the asm bodies. The hand alignment there reads better, and the formatter's version splits string literals such as `"adcxq %[t], %[" #lo "]\n\t"` across lines in odd places. It also runs the row macros together onto the same line as `"adcq $0, %[r4]\n\t"` and `ZEL_MULX_ROW_START(8)`, with the rest on one continuation line. Still, I prefer to keep the file fully under the formatter. Exemption regions tend to spread and drift, and the asm stays readable enough because the comments above each macro explain what each row does. If the asm layout turns out to hurt later, guards can be added then as a deliberate choice.

The part that needs the most care is proving the asm text is unchanged. The formatter only moves tokens between lines. Adjacent string literals are still concatenated in translation phase 6, after macro expansion and stringizing, so `"mulxq " #b_off "(%[b]), ..."` split across a continuation line still makes the same string. The `#lo`, `#hi` and `#top` stringizations are unaffected by line breaks inside the macro body. The backslash continuations all sit outside string literals, so no newline ends up in the asm text, and the explicit `\n\t` separators stay where they were. The operand lists, clobbers (`"rdx", "cc", "memory"`) and constraints are the same tokens. The stores to `p[0]` through `p[7]` in `mul4_adx`, and to `p[2]` through `p[7]` in `mul4_hi_adx`, are only split onto separate lines. The `#undef` lines after the functions are unchanged.

No other code should need changes for this. Other files may get the same formatter pass, but that does not affect correctness here. I should make sure I am running the formatter version and configuration the project pins, so that the check does not flip again.

For verification, the existing multiplication tests should pass without edits, since no logic changes. A stronger check is to compile before and after and compare the object code or assembly for `mul4_adx` and `mul4_hi_adx`, which should be byte-for-byte identical. Running the formatter again on the result should produce no further changes.